The fuzz harness that checks the bolt-group reports no longer matches the project's formatter settings. It is still wrapped at a narrower width. Several case labels keep their return on the same line. A few expressions are split in ways the formatter would now lay out differently. Running the formatter therefore rewrites this file and mixes layout noise into every real change. I want the harness laid out exactly as the formatter produces it, as the rest of the sources are, so format checks come back clean and later diffs show only real edits. Its behaviour must not change at all.

The harness does three things. CheckRefusal decides whether a refusal message is one of the known texts, including the topic names joined with kMsgValueNotFiniteTail. CheckReport compares the GBK report against an expected opening and closing. LLVMFuzzerTestOneInput builds bolt groups, with Coordinate choosing among four ways to pick a coordinate. None of this logic is wrong. The problem is only its layout. The ternary for `known` is split over two lines. The topic list in the range-for is wrapped after the third element. The `closing` string starts on the declaration line. The first three cases of the switch in Coordinate keep `return` on the label line. The call that computes `wanted` breaks inside its argument list.

The cause is that the formatting rules are now different from the ones this file was written under. The line limit is wider. Short case labels no longer stay on one line. Long initializers and argument lists now break after the `=` or the opening parenthesis, not partway through. The other sources are being reformatted to the same settings at the same time: the shear and tension tests, the grid's row accessor, and the whole-number formatter all get the same treatment. So this file should follow the formatter's output exactly and not be tuned by hand.

I'll run the formatter over the file instead of fixing the flagged spots by hand. Hand edits tend to drift from what the tool produces, and then the next format run changes them again. That defeats the point of the cleanup. I also don't want to switch the formatter off around any block, such as the switch or the long string. Nothing here needs hand alignment, and exempt regions would hide future drift.

The main risk in a formatting pass is a silent change in meaning, so I'll check the places where layout touches semantics. The `known` ternary must keep its grouping: the shear branch compares one message, and the other branch is the `||` of the two tension messages. That depends only on precedence, not on line breaks. The `closing` string is still adjacent literals joined at compile time, then `+ url +`, then the last literal. No space or character should enter those literals when the line moves. In the switch, each case still returns directly, so giving `return` its own line cannot add a fall-through. The default block with its comment about earlier bolts stays as it is. The upper bound for `wanted` is still the smaller of vemo::kMaxBolts and remaining_bytes divided by kBytesPerBolt, so short inputs still get few bolts.

Beyond this file and the sibling sources already being reformatted, I still need to look for any other file in the project that the formatter would touch, so the tree ends up uniformly formatted. Any CI format check or pre-commit hook also needs a look, to confirm it uses the same settings.

No new test is needed, because nothing observable changes. What must hold is that the harness still builds and runs the same way: the same inputs take the same code paths and produce the same pass or fail results. The existing unit tests should pass unchanged, since their expected strings are reflowed but not edited. A format check run over the project afterwards should report no differences, which confirms the file now matches the formatter's output.